The setup tests build their meter rig by hand inside the constructor and keep the port, the link and the simulated port behind unique and shared pointers. Every test therefore dereferences through arrows, and RunSetup is called with a dereferenced link. This is noisier than the rig in the neighbouring test file, which holds its port directly. I want this rig's parts to be plain members, wired up in the order they depend on each other. Tests should read and assert exactly as before, with the same calendar, keys and expectations, and no test should change what it checks.

Today Rig builds everything in its constructor body. It fills a VirtualMeter::Options with the calendar, makes the meter, wraps it in a SimPort with the clock, wraps that in a HookedPort, opens the port, and only then constructs the link::Meter on the port and clock. The port and link sit in unique_ptrs, and simPort in a shared_ptr. None of that ownership is needed: the rig lives on the stack of one test and is never handed anywhere. The cost is that every use reads rig.port->onWrite or rig.link->state(), and run() passes *link.

I plan to make the members carry their own initialisation. The clock is declared first and stays default-constructed. The meter comes from the constructor's member-initialiser list, using a designated initialiser for calendarStart, since the Options depend on the constructor argument. simPort, port and link get default member initialisers after it. The existing declaration order of clock, meter, simPort, port and link is also the construction order, and each member uses only members declared above it. I could leave the meter as a default initialiser too, but the calendar parameter has to reach it, so the init list is the natural place for it. meter stays a shared_ptr, and so does simPort, because SimPort takes the meter as a shared_ptr and HookedPort is built from the SimPort shared_ptr.

One real ordering difference needs a check. Before, port->open() ran before link::Meter was constructed. Now the link is built as a member, and open() runs afterwards in the constructor body. If link::Meter's constructor only stores the port and clock references, this changes nothing. If it touches the port, for example by writing or querying it on construction, the order matters. I still need to look at link::Meter's constructor before relying on this. Moving open() ahead of the link would mean bringing the pointers back, so I would rather confirm the constructor is passive.

With link holding a reference to port, Rig stops being safely copyable or movable. Under the old layout a move kept the pointees in place. The tests only ever declare a local Rig and never copy it, so this is acceptable. It is worth remembering if someone later tries to return a Rig from a helper.

The rest is mechanical. Every rig.link-> becomes rig.link. and every rig.port-> becomes rig.port., in the criterion/exchange/response data test, the silent-meter test, the cancel and interrupt test, the unreadable-threshold test, the stuck-key test and the standard-request test. The direct RunSetup call with a cancel flag takes rig.link instead of *rig.link. keysSent and the meter accessors remain unchanged, since the meter is still reached through rig.meter->. The neighbouring rig already holds its port by value. Tightening its onWrite lambda into one expression fits the same cleanup. That rewrite keeps the same semantics: a write is dropped only when lose is non-empty and equal to the bytes, and lose is then cleared.

No new test is needed. The existing ones pin the behaviour down: the exact key sequences, the final MeterState fields, the failure text for a silent meter, StatusCheckPending and SettingUp after an abort, and the threshold of 78 after an interrupt. Those depend on a correctly wired and opened port on the fixed 2024-03-15 09:41 calendar. If the wiring or the open ordering were wrong, they would fail right away rather than pass by accident.